CString's Format and AppendFormat accept a CString object passed straight through "..." without complaint, and the result is undefined behaviour at runtime. Passing a whole string object to these calls should fail to compile, with a message saying to pass GetString() instead. Correct calls should keep working.

Today Format and AppendFormat are C-variadic. They do va_start and hand the list to FormatV. Any argument is accepted, including a CStringT, and a CStringT is not trivially copyable because it wraps a std::basic_string. Passing one through "..." is undefined, and %s then reads garbage. I want this to become a compile error. I will turn both into variadic templates that static_assert every argument type is trivially copyable, then forward to a private C-variadic FormatVarargs, which keeps FormatV as the one formatting path. A diagnostic with a clear message is better than relying on compiler warnings about non-POD varargs, and better than silently converting CStrings. Silent conversion would hide the mistake and would not work for other types.

Edge cases: a call with no arguments still has to work, because the fold over an empty pack is true. Floats still promote to double through FormatVarargs. In the tests, AppendFormat should mix GetString(), %.1f with 2.5f and %c, and a bare Format(L"plain") should work. A guarded FormatMisuse function, built only for a cstring_format_misuse test, should pin down that both calls are refused. That build target probably still needs wiring.